Getting the names of the playable output devices means listing every device, dropping the ones that don't play, and reading each name. Every caller repeats that. The host should answer this itself, so a guarded host can answer without holding the caller.

Today `Host` offers `devices()` and `default_output_device()`. A caller that wants output device names has to walk the full list, check `supports_output()`, and read `name()`, which may come back empty. I'll give `Host` a virtual that answers the names directly. Its default implementation lists the devices, passes any listing error through unchanged, and otherwise filters. I also keep the filtering as a free function over a device vector. That way a host that overrides the virtual, probably the guarded one answering from what it already knows, reuses the same rule instead of copying it.

Inside the member, the call must be written `output::output_device_names`. Otherwise name lookup finds the member itself and never reaches the free function. The edge cases are devices that don't play, and devices whose `name()` has no value: both are skipped. The device order stays as the host gives it. A test should use a test host with mixed input and output devices. It should pin the order of the names, the skipping of non-output devices, and that a listing error comes back as the error.